The comment above the entry decoder breaks off after "*crc_register starts at" and picks up on the next line. That leaves ragged, half-empty lines in the middle of a long comment. The paragraph should be rewrapped into full, even lines so it reads cleanly. Its wording stays unchanged.

The comment describing the decoder's contract explains several things in turn: how short data reads as zero bits, how *crc_register starts at Crc32::kStart and holds the register over everything written even after a failure, and what a return of 0 means, followed by the error codes such as kReaderBadTable. One sentence is broken awkwardly. "*crc_register starts at" sits alone on a line, and the rest of the sentence spills onto the lines after it. That probably happened when an earlier sentence was edited and the comment was never reflowed. Code behavior is untouched, since only comment text moves.

I will reflow just that paragraph to the width the surrounding lines use and keep every word as it is. The meaning, especially the part about CRC state after a failure, must not drift. The indented list of return codes stays as it is. A similar comment touch-up is going in elsewhere, around BuildLogPath. No test is needed beyond a build confirming nothing but comments moved.